When the line to the sensor drops during monitoring, the monitor panel has no idea what happened. It keeps polling and the outage disappears into the run with no trace. Now that lost lines can be taken up again automatically, the monitor should wait through an outage and carry on. It should also show how many outages occurred in the run and how many seconds they lasted in total. An outage must count as a gap and never as bad parts, so operators can tell line trouble apart from product trouble. Resetting the monitor clears these figures.

Today StartMonitoring loops on reader.wait(flags.pollmonitor) and simply continues whenever no frame arrives. A dead line therefore looks exactly like a quiet one: nothing is counted and nothing is shown. The panel has no hook for hearing about link events. When the reconnection switch is on, the waiting should go to the Reconnector, which knows when the line counts as lost and when to retry. So when m_ctx.reconnect is set, I call begin() before the loop and use awaitFrames instead of reader.wait. When it is null, the old path stays as it is, which matches the "off means nothing acts" rule in the reconnect header.

For the figures, I give the panel a linkEvent entry point, which the program probably forwards from its ReconnectHost. It ignores events unless a run is active. Lost increments the gap count and stamps the start with m_ctx.pump->now(). I deliberately do not close the gap on Back: the line being up again is not the same as monitoring having resumed. ParametersChanged is only a report about the sensor. Resumed, IdentityChanged, GaveUp and Stopped all end the outage as far as this panel is concerned, so they add the elapsed time to the total. A sentinel of -1 in m_gapStart marks that no gap is open. This lets endGap be called unconditionally, and I call it at the end of StartMonitoring so a run stopped mid-outage still counts its time.

ResetMonitor zeroes both figures. If a gap is open at that moment, I restart its start time at now rather than dropping it, so the time after the reset is still counted and the time before it is not. Both updates go straight to the DispGaps spin box and the DispGapSeconds double spin box.

Other pieces have to follow. The header needs the new members and must include reconnect.h for LinkEvent. The context needs a Reconnector pointer. The form needs the two widgets, since control<> looks them up by name. The place that owns the Reconnector still needs a look so it sets the context pointer and routes events to the panel. Tests should pin down several cases with a controllable pump clock: a Lost followed by Resumed yields one gap of the right length, Back alone leaves it open, a stop during an outage closes it, a reset during an outage counts only the time after the reset, events outside a run are ignored, and behaviour with no reconnector is unchanged.